The mode tests compare dynamic types with typeid applied directly to a dereferenced unique_ptr or to the result of board_->GetMode(). Clang warns that an expression with side effects is evaluated inside typeid, and in a build that treats warnings as errors this stops the tests from compiling. The tests should build cleanly and still check exactly the same concrete mode classes.

Today the tests do typeid(*mode) and typeid(*board_->GetMode()). For a polymorphic class, typeid evaluates its operand at run time to find the dynamic type. Because the operand here holds a call (unique_ptr's operator*, or GetMode()), clang flags it as a potentially evaluated expression with side effects. The check itself is right. Only its form trips the warning. The fix I prefer is to bind the dereferenced object to a const QORWellMode reference first, then pass that plain lvalue to typeid. The dynamic type it reports stays the same, so each assertion means what it did before. A pragma to silence the warning would hide the same mistake elsewhere, so I won't use one. Swapping typeid for dynamic_cast would also accept subclasses and weaken the check.

In the name loop and in the first half of the level test, the ASSERT_NE against nullptr still runs before the dereference. The block-name test has the same typeid-on-unique_ptr form and needs the same treatment. No new test is needed: the existing expectations on QORArcadeMode and QORTrackMode, and on the block classes, must still pass once the tests build without the warning.